Two savegame test files each keep their own copy of the same byte-building helpers: a little-endian int32 encoder and a byte-vector concatenation operator. Any fix or extension has to be made twice, and the copies can drift apart. Tests that build raw savegame bytes should use one shared definition.

Each test file opens an anonymous namespace that aliases Bytes to std::vector<uint8_t>. It then defines le, which writes each int32_t as four bytes, low byte first. It also defines an operator+ that appends one Bytes to another. The two copies are identical. The helpers built on top of them are file-specific and stay local: text() and the kCatalogue constant in one file, bytesOf() and putInt() in the other. I'll move only the shared trio (the alias, le and operator+) into a common players/SavegameBytes.h under a savebytes namespace.

Each file then includes that header and, inside its anonymous namespace, replaces the alias with a using-directive. That keeps every existing call unqualified. Because operator+ now lives in savebytes and not in the global namespace, I need to confirm that expressions such as le(...) + Bytes(...) still resolve it. The using-directive should cover the calls inside the anonymous namespace, but anything outside it needs a look. The header has to be idempotent and should mark le and operator+ inline, so two test translation units can link together without clashing. Tests should still produce byte-for-byte the same encodings, with negative values wrapping through uint32_t as before.